Every benchmark program repeats the same startup code in its main: choosing a Qt platform plugin, creating the Qt application object, and initialising and running Google Benchmark. The copies can drift apart. One shared, uniform startup is wanted so each benchmark's main shrinks to a single call.

Today this wheel-drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments; otherwise it runs and shuts down the benchmarks and returns 0. The sibling benchmarks repeat the same sequence. Only four things differ between them: the application class (QGuiApplication, QApplication or QCoreApplication), whether a platform is forced at all, which platform, and whether a table is printed after the run. One of them picks "xcb" when DISPLAY is set and "offscreen" otherwise.

I'll put a helper in a shared header, templated on the application class. It takes argc, argv and an optional default platform. It keeps the rule that an existing QT_QPA_PLATFORM wins, and returns an exit status. Templating avoids a base-class pointer and lets the lacing benchmark omit the platform. Returning a status lets the X-server benchmark print its table only on success. A test should confirm that a preset QT_QPA_PLATFORM is respected and that an unrecognised argument still gives status 1.